The comic info viewer turns the ComicInfo Web field into a link only for http and https. Well-formed web addresses containing quotes, angle brackets, spaces or pipes should also become clickable, with an escaped target. Addresses whose host is malformed, such as one containing a space, should stay plain text.

Today the ComicInfoViewerTest cases show that a web value like http://a.example/ followed by a quote and markup comes out as plain text with no link. Other schemes, javascript and file values, and a hostless https value also stay text. Mixed-case schemes and hosts are lowercased in the link, and existing percent escapes such as %22 are kept. Checking the web value probably means rejecting anything with characters that would need escaping. That drops real-world addresses with spaces or pipes in the path or query, which people paste into metadata all the time.

Rather than widen a character blacklist, I want the URL parsed tolerantly and then emitted in its fully encoded form. That way the href carries %20, %7C, %22, %3E and %3C and can't break out of the attribute. Host validation stays strict, so a space in the host still gives plain text. The tests should pin down the exact encoded hrefs for a path space, a query pipe, and the quote-and-markup case. They should also confirm that the earlier rejections and the lowercase and existing-escape handling stay unchanged.